A protected drive is remembered only by name, mount point and volume UUID. The app cannot record what secret a drive carries, that a drive is read-only, or what the device reported about itself. That data must be kept and persisted so later checks and the Drives tab can use it.

Today the manager changes drives only through whole records: it adds, removes and toggles. Each change persists through `save()`, which writes `m_drives` to the defaults and emits `changed()`. The drive record is gaining a key hash, a previous key hash, a read-only flag and an optional hardware identity. Whoever learns these facts, whether the key-writing path or the block-device scan, probably holds only the drive's id. So I want id-based mutators backed by a private `find` that returns a pointer into `m_drives`, or null. An id that is no longer known, for example because the drive was removed in between, is ignored rather than treated as an error.

Marking a drive read-only and setting its hardware should return early when nothing changes. That avoids emitting `drivesChanged` and rewriting the defaults on every scan. Setting the hashes always writes both values, since clearing the previous hash is itself a meaningful change. Comparing the hardware needs `HardwareIdentity` equality, which still needs a look. Tests should pin down that unknown ids do nothing, that repeated calls with the same value emit nothing, and that the new fields round-trip through persistence.